Real workbooks get rejected by the decoded-text budget. A sheet whose 1,048,576 rows all show the same text of a few hundred characters holds about 100 bytes of cell text per byte on disk, which is more than the budget allows today. Such files should decode, and the 8 GiB upper cap should still hold.

Right now the text budget is kTextBytesPerByte (64) times the size on disk. It never drops below kMinTextBytes (256 MiB) and never exceeds kMaxTextBytes (8 GiB). Each cell keeps its own copy of its text, so one shared string or ODS text cell repeated down a full column multiplies fast. A few hundred characters over a million rows comes to roughly 100 bytes per byte on disk, which is beyond 64. Small files hit the same problem at the floor. Storing shared text once per workbook would address the root cause, but that is a much deeper change. So I'll raise the ratio to 256 and the floor to 512 MiB, and keep the 8 GiB cap as the hard bound. I'll also update the header comment so it explains why these numbers were chosen.

In DecodeLimitsTest, the 3 MiB "mid" case used to land on the floor, since 64 × 3 MiB is below 256 MiB. Now it should compute to 768 MiB. The test should still cover the floor, so I'll add a 1 MiB input. That gives 256 MiB, which is below 512 MiB, so the result should equal kMinTextBytes. The huge-input check stays in place. Other tests that depend on the old text floor probably need a look too.